When a card operation fails, the program only writes the system error to the log and tells the caller "no". Whoever drives a write cannot say why: busy, replaced, refused, or an I/O error. Disks are also passed around as bare registry numbers, so a device picked from an earlier listing is looked up again at open time. I want each refused open or failed write to hand back a reason: a kind plus the same text the log shows. A disk chosen earlier must never quietly open whatever device now sits at its node.

Right now every disk operation takes an int. `openDiskHandle`, `queryDeviceProperties`, `registry.mayWrite` and `registry.path` all resolve that number through the registry. On open, `isListed` compares the identity of the opened fd with what the registry has under the number. Failures go through `reportSystemError`, which logs one critical line, restores errno and returns nothing. `reportRefusal` adds a second explanatory line. A caller gets `kInvalidDisk` or `false` and has to read the log to learn anything.

I see two problems. The first is the indirection. What a caller agreed to write to is whatever the registry listed when it looked, but the number is re-resolved later, against state that `refresh` may have changed. The second is the lost reason. The worker thread and the UI above it need something they can branch on and show, and scraping `qCritical` output is not that. So the disk becomes a value holding path, identity and whether it is a file, taken from `registry.disk`, `registry.diskOf` or `registry.registerFile`, with `.number` still available. Opening compares the recorded identity with what is now at the path. Failures become a value with a code and a message.

I could keep the ints and add an error-code out-parameter. That fixes reporting but leaves the re-lookup, so a replaced device can still match whatever the registry now lists. Carrying the identity with the caller is what lets an open say "this is not the card you chose." `mayWriteDisk` also no longer needs the registry: a file is writable, and a device is writable unless it is among `diskplatform::systemDisks()`.

For the codes, a refused open maps errno: EBUSY means the card is in use, ESTALE means it changed, and anything else means unavailable. Failed I/O is `DiskIo`. `reportSystemError` now both logs and returns the failure, and `systemFailure` builds it without logging for opens that should stay quiet. The reason pointer must be optional, since many call sites pass none. `keepFailure` keeps only the first failure. A write retried three times therefore reports the first attempt's text, not the last. Retries still log each attempt.

The cases I care about are these:
- The system disk declared as a card must still refuse read-write opens with access denied. It must still log "Get handle on the device error:" and now also come back as `CardUnavailable`.
- A file that is removed and then refreshed drops out of `numbers()`, and opening the old value fails.
- A loop device replaced by another at a fresh number must not open through the old value. It must fail with `CardChanged` even for a `Query` open with reporting off.

Other code follows the same pattern, and each piece still needs a look:
- Scanned card info now carries the disk value rather than a number.
- `CardDisk` takes a disk via `setDisk`.
- `verifyBringupCard` takes `disk.disk()`.
- The card thread exposes its failure.
- The registry's entries store the disk value.
- The platform file no longer includes the registry header.

The tests should pin down several things:
- The system disk is number 0 with the expected path.
- A declared system node is never writable and never listed by `scanCards`.
- Opening it reports the access-denied reason.
- A failed write to a read-only handle logs three times, includes the EBADF code, and returns `DiskIo` with exactly the first critical message.
- A stale listed disk gives `CardChanged`, with its message streamed on failure so a wrong code is easy to diagnose.